mkinstaller should pack the product as one solid compressed stream by default, and still offer the deflated ZIP archive through `--compression zip`. That default needs tests at the command level, and they do not exist yet.

The tests should cover these points:
- A build gives the same bytes on one thread or many.
- `verify`, `inspect` and `unpack` read the solid archive whole.
- A very large stored file is handled at either kind.
- A damaged solid stream is reported as damaged, not passed as sound.
- An unknown compression kind is refused and writes no file.
- Existing tests that depend on per-entry ZIP details still hold.

The command tests already check that a build is byte-identical with MKINSTALLER_THREADS set to one or many, and that `inspect` lists entries. They all assume the archive section holds a ZIP archive directly. With the solid stream as the new default, that assumption breaks in two ways. The threads test no longer covers the default path. The listing test in InspectListsEveryEntryOnRequestAndKeepsItsSummaryOtherwise checks things like "compressed method" that only make sense for deflated ZIP entries. For that second test I will pass `--compression zip`, so it keeps exercising the ZIP layout it was written for, rather than rewriting its expectations.

For the default, I want one test that builds six large parts (varied_text of about 600000 bytes each) on one thread and on three. The two outputs must be equal, and the build output should mention "solid archive of". I will then read the package back and decompress the solid section with decompress_solid_archive, which needs the solid_reader.h include. The result must start with the ZIP local header, since the solid stream wraps the same ZIP archive. It must also be larger than 3 MiB, so the build probably splits into more than one block; otherwise threading is not really tested.

The same test should also check the read side of every command:
- `verify` prints "the solid archive of ".
- `inspect` shows "compression        solid" and "11 entries (3 folders, 8 files)".
- `unpack` writes an archive.zip equal to the decompressed archive, and extracts a part intact.

The ZIP half of the test builds with `--compression zip --level 9` and checks four things:
- The settings report the archive as not solid.
- The package contains no solid section name bytes.
- `inspect` says zip.
- The unpacked project.toml records `compression = "zip"`, so a rebuild stays a ZIP build.

An unknown kind such as "lzma" must exit with status 1 and leave no installer behind.

Large files are a separate edge. A file above the whole-file limit is read in blocks after a pass for its CRC. I will build one over 33 MiB, stored at level 0, under both kinds. I will make it from repeated varied_text with a marker so the blocks are not all identical. Both builds must pass `verify`, and `unpack` must return the file byte for byte.

Damage matters because the package check text is computed over whatever bytes are there. A builder of another kind, or PackageBuilder in a test, can produce a package whose check passes but whose solid stream is corrupt. I will take the solid section from a good build, flip a byte in its middle, and wrap it with an empty archive section into a raw package. I will then build an installer from that with `--raw-package`. `verify` must exit 1, with "FAILED the solid archive is damaged" and "the installer would not install this package". `unpack` must also exit 1 and carry the same reason, not a success line.

Together these tests pin down the new default, the opt-out, and how the tools behave on large and broken input. Most of the work is in the builder, the reader and the commands; the tests only state what those must guarantee.